When a service start fails, StartServiceA can return while the program it launched is still ending. An immediate retry is then refused as if the service were still running. A failed start should return only once its program has ended, so the stopped service can be started again at once.

Today FailStart takes the status lock, and if the record still carries this start's token it kills the program when the life lock is held. It then writes the service as stopped with the code and returns. Nothing waits for the killed program to let go of the life lock. On the kMsgFailed path, FollowStart already waits while the lock is held, but until its deadline and with no check on the token. So a retry right after a failure can still find the lock held. A program that could not exec reports the failure and only then exits, so the race is real.

I will pull the wait into AwaitProgramEnd. It also stops once a later start owns the record, because waiting on another start's program would be wrong. FailStart will call it after releasing the status lock, since the new start needs that lock. The wait is bounded by kProgramEndMs, so a stuck program cannot hang the caller. FailStart also returns early when the token no longer matches. The test starts a missing program 100 times in a row. It expects ERROR_FILE_NOT_FOUND each time and then as the exit code.